If a named pipe ends up at the score file's path after the file has been prepared, writing a score record opens it and blocks forever, so the game hangs. A write in that case should fail quickly with an error that mentions the pipe.

Today `ScoreFile::Prepare` checks the path with `SafeFile::CheckRegular` and only then opens it with a plain `QFile::open`. `WriteAt` skips the check entirely and just opens `QFile(path)` for read-write. If a FIFO replaces the file between `Prepare` and `WriteAt`, that open waits for a reader that never arrives. Even in `Prepare`, the check and the open are separate steps, so the path can be swapped in between. Running the check again before opening would leave the same gap. What I want instead is one shared helper in SafeFile that opens the descriptor itself with O_NONBLOCK, O_CREAT and O_CLOEXEC. It then fstats that same descriptor, refuses anything that is not a regular file or that is over the cap, and only then hands the fd to the QFile. On refusal it closes the fd and returns the reason, and both `Prepare` and `WriteAt` use it. Everything after the open stays as it is, including clamping the offset when the file has shrunk.

The test prepares the file, then removes it and creates a FIFO at the same path. It expects `WriteAt` to return false with an error containing "pipe", which probably comes from the helper's not-regular message. That wording still needs confirming. Separately, the kill-run harness should stop waiting after two minutes, kill the child, and count it as hung rather than crashed.